When the requested mesh is too big to fit in memory, the run fails with only a bare "out of memory" message. The user gets no hint about which input caused it. The error should name the node counts that were asked for and point to arguments 1 to 3, so the user knows which values to reduce.

Right now runWithSettings builds World directly from p.ni, p.nj and p.nk. If that allocation throws std::bad_alloc, the entry point reports only "out of memory", probably through a generic catch higher up. The test case with 2^22 nodes per axis expects exactly that text today. Its comment says the product wraps a 64-bit size to 0 and must fail before any allocation. So World presumably checks the size and throws bad_alloc itself, and that path also needs to produce the new message. I would rather not teach World about command-line argument numbers. Instead I'll wrap the construction in a small helper in an anonymous namespace. It catches bad_alloc and rethrows it as a std::runtime_error that spells out the counts and "arguments 1 to 3".

Returning World by value from the helper needs World to be movable, or to get guaranteed copy elision, which it does here because the return is a prvalue. I should confirm that the top-level handler prints runtime_error messages and exits with status 1. The test should check the full message for 4194304 on each axis. I need the new, stdexcept and string headers.